In the "my games" area, after the player opens the bought-games list and it shows its empty notice, the recent, bought and local list options should still respond to clicks. Each clicked option should become selected. Going back to the recent list should show its game's page again. Today the empty notice can leave those options unresponsive to the mouse.

When the bought list has nothing in it, the window shows the notice area (areaLayout2) and hides the GameListDemo page. After that, the list options should still be ordinary clickable options. The fault is probably that the notice layer ends up over the options or takes their mouse input, so clicks never reach them. I still need to confirm that in the layout and in the code that shows the notice. Whatever the cause, the fix has to put the options back in reach without changing what the notice itself looks like. It also has to make the recent list restore its page when the player returns to it.

The test pins down the path a player actually takes. It sets up one installed recent game (10001), clicks myGame and then buyGameOption, and asserts that the notice is shown and the demo page is hidden. It then clicks recentGameOption, buyGameOption and localGameOption in turn and checks that each one reports IsSelected. This includes clicking buyGameOption again while its own notice is up. Finally it returns to recentGameOption and expects GameListDemo to be shown again. The last entry in gameInfoLoads should be that game's launcher page URL.